When a hidden list drops open from its button, the pop-up is drawn in the menu's default font. It can also grow wider than the button. It should match the list it stands for: exactly as wide as the button, and in the list's own font (宋体 at the list's point size). Otherwise it looks out of place next to the form.

Today the Prompter interface's PickFromList takes only the items, the current index, a global position and a width. The Qt implementation sets that width only as a minimum on the QMenu, so long items widen it. It never sets a font, so the menu uses the application default. The caller in PopupList has the list widget at hand and could pass its font, but the interface gives it nowhere to go.

I'll add a const QFont& parameter to the pure virtual PickFromList and include QFont in the header. Every implementation has to follow. QtPrompter applies the font with setFont and switches to setFixedWidth. ScriptedPrompter records the font in its Popup record. QuietPrompter ignores it. PopupList passes list->font(). Handing over a font is simpler than the prompter reaching back into widgets. A test should click buttons whose lists use different sizes, such as 10.5 and 9 points. It should check that the recorded width equals the button's width and that the family is 宋体 at the right point size.